Today the MIDI reader can only report how long a file plays. Nothing says how many notes the file actually sounds or which of the sixteen channels it uses. That means a listing cannot tell an empty or percussion-only file from a real tune. I'd like a single parse of a MIDI file to also give a count of the notes that really start sounding and the set of channels they sound on. The existing duration query should keep working as before, and files it rejects should still be rejected.

Right now `readTrack` walks each track's events. It tracks the tick and running status, collects tempo meta events into `tempos`, and moves past channel-message data bytes without looking at them. It skips the first data byte when a new status byte appears. It skips the second data byte for every kind except 0xC0 and 0xD0. `midiDuration` validates the header and chunks, calls `readTrack` per track, then folds the tempo map over `lastTick` to produce seconds. The note data is already streaming past us; it just gets discarded.

I'll have the parse fill in a summary structure holding notes, channels and seconds. `midiDuration` becomes a thin wrapper that returns the summary's seconds, or nullopt when parsing fails, so its behaviour and its refusals stay the same. I could instead write a second walker just for notes, but that would duplicate the running-status and chunk validation logic, and the two could drift apart. Threading a `MidiSummary&` through `readTrack` keeps one parser. The declarations of `MidiSummary` and the new function probably belong in the header next to `midiDuration`, and that still needs to be done.

Inside the channel-message branch, the second data byte is where velocity lives for 0x90. So I read it instead of skipping it. A note counts only when the kind is 0x90 and that byte is above zero, because velocity 0 is a note-off by convention. The channel bit is `1u << (status & 0x0F)`. That uses `status`, which already resolves running status, so a run of note-ons without status bytes still credits the right channel. The first data byte (the key) also has to be consumed when the status byte was explicit, which means reading it with `r.byte()`. Note-offs (0x80) and controllers count nothing. If a track later fails `r.ok()`, the whole result is nullopt anyway, so partial counts never leak out.

The test should build two tracks. One has an explicit 0x90 followed by running-status note-ons, including velocity-0 ones that must not count. The other mixes channel 9 drums, a controller on channel 3, a note-on on channel 3, and 0x8n note-offs. I'd expect four notes, a channel mask of bits 0, 3 and 9, and the duration still coming out at 0.5 seconds. The existing refusal cases for `midiDuration` should keep passing unchanged.